When the settings file holds a refresh interval or a storage-days number larger than the settings window's edits accept, for example from a hand-edited file or an older version, just opening the window and pressing "Zapisz" quietly clamps it down. For storage days that is harmful. With storage limiting on, a smaller number can delete the documents between the old and new limits at the next archive save. Saving without touching anything should write the numbers back exactly as they were loaded. Anything the user actually types should still be held to the bounds.

Right now LoadSettings puts FListAutoRefreshInterval and FStorageMaxDays into the two edits as plain numbers. StoreSettings then runs both edits through ParseBoundedCount with MaxListAutoRefreshInterval and MaxStorageDays. ParseBoundedCount clamps to the range 1 to Max, so a stored 5000 days comes back as 3650 even though the user never touched the field. The clamp exists so that typed numbers cannot overflow timers or date arithmetic later on. It was never meant to rewrite values the user left alone.

I don't want to raise the maximums or drop the clamp, because typed input still needs them. Comparing the stored value with the clamped one doesn't help either, since it can't tell untouched text from typed text. Instead I'll have LoadSettings remember the number it put into each edit, as an optional<int32_t> member on the window, empty before the first load. In StoreSettings, if the edit's text still equals QString::number of that remembered value, I store the remembered value unchanged. Otherwise the text goes through ParseBoundedCount as before. This covers values up to int32 max, disabled edits whose checkbox is off, and the low end too, where a stored 1 stays 1. If the user retypes the same big number, it stays as loaded, which seems right. Typing 4000 over a stored 5000 still clamps to 1440 and 3650. The header comment on the two maximums needs updating to say they bound only typed numbers.

Tests should pin down that loading, pressing OK and saving leaves the settings file byte-identical, ignoring CreationTime. They should cover values at, above and far above the bounds, with the checkboxes both on and off. A second test should check that numbers typed over a stored out-of-range value are still bounded.